The spell list's columns and sort are rigid. Clicking a column header always sorts ascending, and clicking it again gives the same list, so there is no way to reverse the order. No arrow in the header shows the order. Columns keep their fixed widths however the window is sized. A width the user drags is not kept. A double click on a divider fits the column only to the rows in view. After a load, no row is selected. The list should sort both ways, remember widths, fit columns properly and leave a sensible row selected.

Right now the dialog turns off the header's sort indicator, and OnWizard and OnPriest call LoadIndex straight. The model sorts only ascending by its key field. A click on a column header moves that field to the front and reloads, so a second click reproduces the same list. Widths come from g_nColumnWidths and stay put. The tree view's own handler for a double click on a divider is still connected, and it measures only the visible rows. The tests expect no row to be selected after a load.

I'll add a descending flag to the model that the next load takes up, with equal keys still in file order. On the dialog side I'll add LoadInOrder, which sets the order, loads, and on failure puts back the old order and the old indicator. A failed load then never leaves an arrow the rows don't match. Wizard and Priest always load ascending. Clicking the key header again flips the order, and I expect a click on another header to go ascending; a test covers that. Widths move into a separate ColumnLayout object, which the dialog owns through a unique_ptr and builds from the table widths scaled to the font. Each resize lays the columns out from the user's widths per field and the room available. OnSectionResized records a user drag. The m_bLayingOutColumns guard keeps our own width changes from being taken as the user's. FitColumn replaces the view's handler and measures every row. After a load, SelectAfterLoad uses the model's RowOfRecord to reselect the record that was current, or else row 0.

The tests should pin down that row 0 is selected and current after a load, and that the indicator reads ascending, then descending, then ascending again. In descending order by Level the first row should be 6 and the last 1. At the template's width, the columns should keep the table's widths.